A tune's header (key, meter, length, tempo) is kept apart from the tune it describes. The run, the reader and the TeX writer each pass it around separately next to the tune. The tune should carry its own header, so that whoever holds the tune also has its header and the two cannot drift apart.

Today `Run::process_tune` reads the header into a local `TuneHeader`. It hands that to `ReaderSetup` as a separate reference next to `tune_`, then passes it again to `tune2tex` and `write_index`. `TuneReader` stores its own `header_` reference, and every place that builds a `ReaderSetup` has to thread the header through as well: the benchmark main, the reader test and `setup_for`. The header belongs to the tune, so I'll make it a field of `Tune`. The driver assigns `tune_.header` before reading. `TuneReader::header()` returns `tune_.header`, and `tune2tex` takes only the tune.

The catch is `Tune::clear()`, which the reader calls to empty the tune. It must leave the header alone, or the header the driver just set would be wiped. Its comment should say that the header is left to whoever reads the tune. `Tune` then needs to include the header's definition. All `ReaderSetup` construction sites lose one argument. A test should pin that the header survives reading, so that the key and meter fields still reflect it and that tune2tex emits its texts.